In the message list, when the view is scrolled to the end and the window is resized, the end can slip out of view. This happens for example when the scroll bar appears and narrows the list, which makes messages wrap taller. A list that was showing its last message should keep showing the end of it after a resize.

Today the WM_SIZE handler stores the new clientWidth_ and clientHeight_, calls KeepBottomInView, then calls Changed. KeepBottomInView works from the existing anchor state. When the width shrinks, messages wrap and grow taller, so content that fit before can now reach past the bottom. The user was reading the newest message and loses sight of its end. What matters is whether the end was visible before the resize, so I have to check that before the new size is stored. I'll add ShowsTheEnd. It is true for an empty list, or when heights_.Total() minus the sum of the anchor's top and anchorOffset_ is no more than clientHeight_.

If that check passes, I call ScrollToBottomNow. That re-pins the view to the end instead of only keeping it in range. Otherwise KeepBottomInView runs as before, so a user who scrolled up keeps their position. One thing still needs a look: the heights may not yet reflect the new width when ScrollToBottomNow runs. A test should resize a list scrolled to the end so that it narrows, and check that the last message's bottom stays visible. It should also check that a list scrolled up is not moved to the bottom.